In the edit control, the rule that a MaxLength of zero or less means "no limit" is spelled out three separate times: when the box is created, when text is cut to the limit before the box exists, and when the limit is changed on a live box. Each copy could drift from the others. I want the rule stated in one place so all three paths always agree, with no change in behaviour.

TEdit turns its FMaxLength into the limit that the Qt line edit understands. That happens in three places, and each one repeats the expression "MaxLength > 0 ? MaxLength : kUnlimited", where kUnlimited is 32767, Qt's own value for "no limit". CreateWidget applies it to the new TkLineEdit. The Limited helper applies it when it truncates stored text the same way the box would. SetMaxLength applies it to the live widget. If someone later changed the rule in one copy and not the others, say for negative values, the stored text and the box would disagree about how much text fits.

I'll add a small function in the anonymous namespace, placed right after kUnlimited, and have all three sites call it. It has to sit above TEdit::CreateWidget, because the Limited helper lives in a later anonymous namespace that CreateWidget can't see. Giving Limited the job instead wouldn't work, since CreateWidget and SetMaxLength need the bare number and not cut text. Behaviour stays the same. Zero and negative values still map to kUnlimited, and positive values pass through unchanged. A test should check this for values of 0, a negative number and a positive number, both before and after the widget exists, and should check that text set earlier is cut to the same length the box enforces.